The Osaka city catalogue parser builds the detail URL from the first record link, but the query comes out still holding "&amp;" instead of "&". It can also run on past the link's own end, and its length has no limit. The answer should be the URL a browser would follow for that link, or empty, and never unreasonably long.

Today TOsakashiLib::ParseResult finds kRecordLinkMarker, then takes everything up to the next '"' anywhere after it and appends it verbatim. A comment even says character references stay. But the link is an HTML attribute value, so "&amp;" in it means "&" to the browser, and our URL is wrong wherever the query has more than one parameter. On a malformed or hostile page, the next quote can also sit far down the page, so the "query" can swallow arbitrary markup and grow to any size. The fuzz target is also about to require every answer to stay within kMaxDetailUrlLength.

I'll use the helpers the sibling parsers (Osaka prefecture, Mitaka, common) are moving to, rather than hand-patching the indexOf. QuotedValueUpToItsEnd should cut the query at the attribute's closing quote and give nothing when there is none. DecodeCharacterReferences then turns the attribute text into what the browser sees. BoundedDetailUrl probably returns empty once the full URL exceeds the limit. The early exit when no marker exists stays as it is. Tests should pin down three things: a link with "&amp;" decodes to "&", a link with no closing quote gives empty, and an overlong query gives empty rather than a huge URL.